When the author flips quickly between pictures, a decode that is no longer wanted keeps its worker until it notices it was cancelled. The newest picture then waits behind it instead of starting right away. The loader should start the newest wanted picture at once, beside the decode that is stopping. The test for superseded requests should be updated to expect this behaviour.

Right now `PreviewLoader::schedule` only starts work while `running_ < threads_`, and `running_` includes decodes that were dropped but have not returned yet. With one thread, showing "b" after "a" leaves "b" queued until "a" notices its cancel flag and comes back, so the newest key waits on stale work. The plan is to count stopping decodes separately. `drop` increments a stopping count when the job was running, and `finished` decrements it when the result belongs to a job that is gone or replaced. `schedule` then lets live work fill `threads_`, with an overall cap of twice that, and the pool gets room for `2 * threads_`. The cap keeps a burst of drops from piling up unbounded workers. I prefer this to making cancellation preempt harder, because a decode stops within one read anyway.

The test has to pin this new sequence down. With "a" running, showing "b" must start "b" right away and stop "a". "c" then waits for a worker, because "a" is still stopping, and "d" supersedes it before it gets one. After that "b" is stopped too. Releasing "c" and "d" should leave exactly "a", "b", "d" started, and only d's colour delivered.